On a black notice window, such as the question End asks, you can't tell which button has the keyboard. A focused push button swaps its raised edge for a black one. On black that edge disappears, so the other button's raised edge looks like the mark. Keyboard users need to see which button Enter or Space will press, on every window colour the program's buttons sit on, black included. Escape on a notice should also do what its close does. Tests should check that exactly the focused button looks marked.

Right now the shared button style fills the face with the palette's button colour. When the button has focus, it draws a black rectangle kEdge wide around the outer rim in place of the raised edge; otherwise it draws the raised or sunken edge. On a black window that black outer rim merges into the background. The focused button then looks edgeless, and the unfocused buttons, which keep their raised edges, look like the marked ones. This is why the End question on black reads wrong.

My plan is to always draw the raised or sunken edge and, when the button has focus, add a black ring inside that edge, on the button's own face. The face is always a button colour, not the window's, so the ring stays visible whatever the background is. I'll draw the ring as solid filled strips rather than a stroked QPen rectangle. That avoids half-pixel antialiasing at the corners and keeps the pixels predictable for a picture-based check.

Because the mark is now separate from the edge, the test should look at rendered pixels, not at hasFocus. For each background (black, red, blue, yellow, light blue, white), I'll put yellow, light-blue and light-red buttons in a row and make the window active. Then I'll focus each button in turn and assert that the picture shows exactly that one as holding the keyboard. The set includes yellow and light blue, so a button matching the window colour is covered too. This needs the drawn-focus test helper and the window manager support for waiting until the window is active.